Pressing OK in the note dialog on a cell with no note, with nothing typed, still pushes an undo level even though no cell changed. Any command on cells should keep an undo level only when it actually changes a cell, so Undo never takes back nothing.

Today every command on cells records its cell journal and pushes it onto the undo ring whether or not any cell's contents differ afterwards. So accepting an empty note on a bare cell leaves CanUndo true, and an Undo then does nothing visible. The same holds for placing a symbol that is already there, clearing an already empty row or column, pasting identical content, or deleting a note that does not exist. I want the ring to keep a level only when the journal holds at least one entry, and otherwise leave the newest level untouched. This check belongs in the shared recording path, not in each dialog or menu handler.

The note dialog test should then expect CanUndo to be false after OK, while HasChanged stays true, the note stays empty and the symbol stays "GE". Other tests need adjusting to match. The random-run shadow should push only when the lines differ. The per-command level test should expect the newest journal to stay the same when a run changes nothing.